When a file is replaced in place and backups are on, the updater moves the OLD file into the backup root before its delta even runs. If the delta fails, or anything later in the update fails, the folder is left with files sitting in the backup root. The only way back is an undo move, and that can fail too. Even when it works, the backup root has still been touched. A failed backup also counts as a failure of that file. What is wanted: an update that fails anywhere leaves both the target folder and the backup root exactly as they were. Backups should be made only when the update actually lands, and a backup that cannot be made should be a warning rather than an error.

Today `BackupFile` builds the backup path from `backup_root` plus the NEW relative path. If a regular file is already there, it reuses it. Otherwise it creates the parent folders and calls `MoveReplace` to move the OLD file into the backup, returning `kBackupMoveFailed` or `kBackupFolderFailed` when that goes wrong. The delta then reads from the backup. `UndoBackup` moves it back after a failed delta, but only if the OLD path is gone and the backup is a regular file. So every in-place delta that does not reuse a backup rearranges the disk before we know the update will succeed. A run that fails or dies midway leaves the backup root changed, and it depends on an undo step that has its own failure code.

I want to split this into planning and moving. `PlanBackup` only computes the path and whether an earlier run's backup exists there. Because it touches nothing, it can take a const context and no longer needs the old index. A reused backup is still the delta's source, and nothing moves for it. Otherwise the delta reads the OLD file where it sits, and `QueueBackup` records the source and backup pair in `context.queued_backups`. `MoveQueuedBackups` then does the moves at landing, before any new content takes an OLD name, and clears the queue.

I prefer this to keeping the move-first flow with a better undo, because no undo path is needed at all once nothing has moved. A failed move at landing becomes `++counters.backup_warnings` plus a printed warning, not a result code. That follows from the principle that a backup was never a condition of the update, so the result field and its two codes go away.

One edge case: a run killed between the backup move and the rename after it leaves a backup but no OLD file. The move loop must therefore skip any entry whose backup already exists or whose source is not a regular file. The callers still need a look. Every `UndoBackup` call and every check of the backup result has to go, delta sources have to switch to the OLD path unless the backup is reused, and the landing code has to call `MoveQueuedBackups` ahead of its renames. Tests should pin down the following:
- A failed delta leaves the OLD file in place and the backup root empty.
- A successful update moves the OLD file into its backup.
- A backup left by an earlier run is decoded from and never overwritten.
- The interrupted state, with a backup present and the OLD file missing, is skipped quietly.
- An unwritable backup location still replaces the file and counts one warning.